The gzip test that streams more than 4 GiB of zeros through the reader takes far too long in AddressSanitizer builds, because checked memory slows every pass. It should be skipped under the sanitizer, while normal builds still run it.

GzipTest.MoreThanFourGibibytes builds a stream of uint64_t{4} << 30 zero bytes followed by a short PatternBytes tail and reads it all back. It already skips itself when KALDERS_DECODER is "zlib", since the reader path is the same for either decoder. Under AddressSanitizer each pass over those 4 GiB is several times slower, so this one test probably dominates the sanitized run. The smaller streams in the other tests go through the same code, so they keep the checked coverage.

I want a compile-time constant, kSanitized, in the file's anonymous namespace. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature may itself be undefined, so it needs to be nested under #elif defined(__has_feature), with false as the fallback in every other case. The check then goes right after the decoder skip as a GTEST_SKIP with a short reason. No other test needs this, and nothing else has to change.